Two test files each keep their own private copy of the process record's column names: the sixteen department in/out quantities and the seven department dates. The lists are identical today, but nothing keeps them that way. If a department or column is added, one copy can be updated and the other missed, and the tests would quietly check different things. The tests should take these names from one shared place, so the progress-propagation tests and the form-level tests always cover the same columns.

The progress-propagation test declares kQuantities and kDates in its anonymous namespace. A form-level test that drives process() through ReportControl has the same two lists, word for word. Both tests loop over the quantities and check that only the typed column and the next one change. They loop over the dates and check that only the stamped ones get a value. The form test also uses kQuantities.mid(0, 14) to check the first fourteen quantities start at zero, and joins "scno" with the dates to check those fields are on the form but not typed into. Order matters for that mid(0, 14) slice. It has to keep qc_in and qc_out as the last two entries, because the test separately expects them to be null.

The cleanest fix is to move both lists into the shared contract test fixture header, as wip::test::kProcessQuantities and wip::test::kProcessDates, with the same contents and order. Each test then pulls them in with using-declarations. I prefer that to having one test include the other, or to deriving the names from the production column list. The tests should spell out the columns they expect independently of the code under test. The longer names also avoid clashing with anything else in the wip::test namespace.

No assertion changes, so both tests should pass as before. I still need to check that the fixture header is safe to include from both test targets, and that defining const QStringList objects in a header does not cause link clashes. Namespace-scope const objects have internal linkage, so that should be fine, or they can be declared inline.